Two places load channel lists: the titled-channel store and the RSS store. Each has its own copy of the same query loop that fills id, title and counts and keeps the new objects in the pool. I want one shared loader so the two copies stop drifting apart, while each store still fills its own extra columns.

Today LoadTitledChannels and RssDB::LoadChannels each run their SELECT into a CSQLiteRecordSet, walk the rows and create a Channel per row. Each sets id, title, read count and total count from the same columns, then its own fields, and pushes channel.release()->GetHandle() into the HandleList. A DBException from either becomes false. The only real differences are the statement, how the object is made (a caller-supplied factory versus make_unique<Channel>), and the store-specific columns. So I'll put the common loop on ChannelDB and have callers pass the statement, a factory and a filler callback. A virtual hook on ChannelDB was the other option, but LoadTitledChannels is a free function that takes its factory as a std::function, so callbacks fit better.

The filler runs after the common fields and before the handle is stored. The pool still owns the object once it is released. The header needs <functional>. Tests should check that both loaders return the same handles, in the same title order, with the same fields as before. An empty result set should give true and add nothing. A failed SELECT should give false.